The per-turn extras (each region's exit lines as the report lists them) sit inside the turn record, although they are not part of the record's bytes. The document should hold them per turn date instead, and replacing a turn's report must discard the old ones.

Today `ReadExits` always writes into `turn.extras.Region(from).exits`. `ReadTurnExtras` fills the `TurnNode` it is handed, and `TurnNode::Clear` empties `extras` along with the locations. So the turn record carries data that the document file keeps after the document. I want `TurnNode` to be only the record, with the extras living in a per-date map under `doc.Extras()`, beside `levelWidths`. In `AddReport` I take `doc.Extras().turns[date]` and pass it to `ReadLocList` and `ReadTurnExtras`.

Passing an optional `TurnExtras*` down through `ReadLocList`, `ReadLocation` and `ReadExits` lets callers that only want the locations pass nothing. That mirrors how `widths` is already handled. Once `turn->Clear()` stops touching extras, the replace path has to erase the date's entry itself. Otherwise exits from regions missing in the new report would survive, because `ReadExits` only clears the lists of regions it reads again. Code that saves and loads `turn.extras` probably needs moving to the document map too, which still needs a look. Tests should cover three cases:
- a replaced report leaves none of the old exits;
- extras land under the right date;
- `ReadLocList` without extras still reads locations.